When I create a folder on a remote FTP pane and type a name containing non-ASCII characters, the server should get that name as UTF-8 bytes so the folder appears with the name I typed. Names that come from the server already round-trip unchanged, but typed ones need the same guarantee.

The test NamesInAnyScriptGoBackAsTheServerSentThem already shows that names listed by the server are sent back byte-for-byte when files are renamed or otherwise acted on. A folder name typed into the F7 prompt starts out as a QString rather than as server bytes, so it goes through a different conversion. That path probably turns the string into bytes with a narrow or locale-dependent encoding, which would garble any character outside that range. I want the make-directory request to encode the typed name as UTF-8. I still need to check where the F7 handler and the worker build the directory command and change the encoding there. I won't add a per-server encoding setting, because the pyftpd fixture stores names as UTF-8 on disk.

I'll add the check to the end of the existing test so it reuses the same server and window. It queues a non-ASCII answer in promptAnswers, presses F7, and then waits until the server root has a directory whose name is the exact UTF-8 byte sequence and w.Worker->IsIdle() is true. Checking the raw bytes on disk is what matters. If the test only compared the listing back through the client, a wrong encoding could go unnoticed when the same mistake is made on the way out and on the way back in.